The router's exit handling relies on a general "call before thread join" helper in the shared utilities. Now that the worker's output drain thread only lives for the length of a capture, the router is probably that helper's last user. The router should own this logic itself, and the shared helper should go. The behaviour at exit must not change: the router's non-daemon thread must still be stopped before the interpreter waits for its threads.

Today `init` registers the router and then calls `call_before_thread_join(self.attr("close"))`. That helper imports `threading` and looks for `_register_atexit`. If it exists, it hands `close` to it. If that raises `RuntimeError`, meaning threading no longer accepts functions, it falls back to `atexit.register`; any other error propagates. This ordering matters because the router's thread is not a daemon. Plain atexit functions run only after the interpreter joins its threads, and a router blocked in its receive would never let that join end. The drain thread in the worker output code is now started per run and stopped during settle, so it probably no longer needs an exit hook. That leaves the router as the only caller.

I'll move the same logic into a local `register_close_at_exit` in this file and delete the helper's declaration and definition. Instead of importing modules, I'll reach `threading` and `atexit` through `c.g`, the module globals the rest of `init` already uses. That means the module must bind both names, which still needs checking. Tests should confirm three things: `close` is registered through `threading._register_atexit` when it is present; a `RuntimeError` from that hook falls back to atexit; and other errors still propagate.